The lock test only shows that two connections conflict when both change the same row. The program expects one writer at a time, as the file gives it, so the test should show that any write by a second connection is refused as a lock while another connection holds an open write transaction, on the file and on the server.

Today lockHeldByAnotherConnectionIsReportedAsLock inserts row 'A' outside any transaction. Then `a` opens a Transaction and updates that row, and `b` tries to update the same row. The comment says it is written to the common case: the file locks everything, the server locks the row. That proves little. Any engine refuses a second change to a row that is already locked, so the test cannot tell a whole-database write lock from a row lock. It never checks the property the program relies on, which is that a second writer is stopped as a lock even when it touches other data.

I will make the two writers touch different rows. `a` inserts 'A' inside its held transaction, and `b` tries to insert 'B'. The test still expects DbError::isLock(). After the lock is released, b's insert of 'B' goes through, and the check becomes a count of 2 rows, since there is no longer a name to compare. On the file this is the same as before. On the server the test passes only if the connection serialises writers across the whole database, which is probably the intent behind the connection code, but I still need to check it there. I will drop the comment about row locks, because it would no longer be true.